Manual sends today are written directly by the owner, so the owner blocks whenever a device drains slowly or not at all. The owner should instead be able to hand a manual send off for background writing, in order, with a failure reported like any other failed write.

Right now SendFailed on LinkNotifier is only for periodic and automatic-answer writes that fail on the timer thread. Manual sends go through SendItem or SendCommandText, which write straight from the owner's thread. A stalled device therefore stalls the owner too. I want QueueItemSend and QueueTextSend on LinkSession. They convert at once, so a conversion error comes back right away. The bytes then go into a deque guarded by its own mutex, and the timer thread drains that deque under SendLock, ahead of any periodic or answer write that comes due later.

A failed queued write has no caller left to return an error to, so it has to come back through SendFailed. The same rules should hold for it: at most once per connection, never after Disconnect has begun, and nothing more written until the next Open. That is why the comment here needs to say that queued manual writes are included. Tests should check the write order and that a queued failure produces exactly one SendFailed. They should also check that queuing while disconnected is ignored, and that the queue does not carry over across a reconnect, which probably means it gets cleared on Open or on Disconnect.